A text line with many script groups that never close, such as "@_{a" repeated over and over, takes far too long to lay out: a one-megabyte line of unclosed subscripts can take hours. Such a line should be handled about as fast as any other text of its size. The output must not change: scripts, struck-out groups and figures should be recognised exactly as they are today, including nested groups, escaped braces and double-byte characters whose trail byte is "@". Unclosed groups should still be shown as the literal text.

`ParseInline` turns a line of markup into `TextRun`s carrying a shift (normal, sub or super), a strike flag, or a figure. For "@_{", "@^{", "{@StrikeOut=single;" and "{@Grap=…" it finds the matching closing brace by scanning forward from the opening one. It counts nesting, skips double-byte characters by their lead byte, and skips escaped braces. When a group is never closed, that scan runs to the end of the line, and the parser then moves on to the next opener and does the same again. For n unclosed openers this costs time in the square of n. The benchmark's one-megabyte line of "@_{a" shows how bad that gets.

The cause is the repeated forward scan, not the grammar. A brace's partner depends only on the text, so I can match every brace in one pass. I keep a stack of open positions and, at each unescaped '}' that is not a trail byte, pop the top and record its partner. Braces still open at the end get no partner. The parser then looks up the close instead of scanning for it. I also considered bounding the scan length or capping how many groups are tried. Both would change which texts form groups, and the output has to stay the same. I also thought about caching only the fact that the rest of the line holds no close. That handles the benchmark text but not every mix of open and closed groups, so it is weaker than a full match table.

The edge cases all come down to byte alignment and escapes, and the single pass has to treat them exactly as the per-brace scan does. A lead byte consumes the next byte, so ァ (83 40) must never make its "@" look like the start of an escape. `IsMarkupEscapeAt` decides what "@}", "@{" and "@@" mean. "@_{" is an opener, not an escape. Because a group's contents begin right after its '{', the alignment of lead bytes inside is the same as in the whole line, so one table built over the full text serves the nested parses too. The reference also stops opening groups past a depth of 16. The parser's own limit and how it treats inner text at that depth still need a look so the two agree.

To check this, the test needs an independent, obviously correct reading. I'll write a plain reference in the test that scans from each brace with `ScanToClose` and builds (kind, text) parts with adjacent same-kind runs merged. `Described` reduces the real runs to the same form. The reference needs `IsLeadByte` and `IsMarkupEscapeAt`, so the test pulls in the Encoding and MarkupEscape headers.

The random test builds 20,000 texts from pieces chosen to cause trouble: openers, stray and doubled "}", a bare "{", lone "@", ァ, "_", and the three escapes. Each text has one to twelve pieces from a fixed-seed `std::mt19937`, so any failure can be reproduced, and the failing text goes into the assertion message. A second check builds "x" plus 50,000 copies of "@_{a". It must come out as a single normal run equal to the input, and before the fix that check would not finish in reasonable time.

Alongside the test, the layout benchmark gets a `kUnclosedScripts` document: one text line of "@_{a" filled up to the requested size, run at 1024 KB. I'll note the timing in its header comment next to the other large-document figures.